When the editor shuts down abnormally, for example on a hangup or a fatal signal, it saves changed buffers but leaves its file locks in place. Other sessions then see those files as still locked and can refuse or warn on edit. The abnormal-exit path should also release every lock this session holds.

In create_editor_state, the terminal's ending handler, set through ed.term.set_ending_handler, only calls report_saved_texts on the result of save_changed_buffers(ed). The normal quit path probably releases locks somewhere else. This emergency path does not, so any lock files the session made stay on disk after the process dies. The fix belongs in the same lambda. Right after the rescue save, I call remove_held_locks(ed.locks), which comes from the locking header, so that header must be included here. Saving has to happen first, so a failed lock cleanup can't get in the way of rescuing text.

I should check that remove_held_locks is safe to call from a signal-driven ending context and when ed.locks is empty. I should also check that a later normal exit doesn't try to remove the same locks again, or else that doing so is harmless. A test should lock a file, trigger the ending handler, and assert that the lock is gone and the rescue save still happened.